The scenario comparison used by the project round-trip tests checks geometry and circuits but never the site parameters: microphone, antenna and ozone heights, altitude, rain rate, wind velocity, frequencies and ground conductivity. A save or load that drops, swaps or alters one of them would go unnoticed. Every site parameter should survive a round trip unchanged, and a failure should name the parameter that differs.

ExpectSameScenario compares the row bounds, the field heights and each circuit, but none of the ten site fields. Those fields now carry more weight: a zero means "unset, use the default", and any stored value is checked against its allowed range before it reaches the corona formulas. I don't want ten hand-written comparisons that fall out of step with the model. Instead I loop over kSiteParameters, read both sides through SiteValue(parameter.Id), and stream parameter.Name into the failure message so it says which one broke. A parameter added to the table is then covered without touching the test. I use EXPECT_EQ rather than the ulps-tolerant EXPECT_CLOSE. The site values are probably stored without any unit conversion, so they should come back bit for bit, but that still needs a look if a format turns out to rescale them.

Unset site parameters are all zero, so the comparison would pass even if they were never written. I therefore add SetSiteParameters, which gives every field a distinct, non-zero value with a fractional part. Distinct values catch two fields being swapped, and non-zero values stop the zero-means-default rule from hiding a dropped field. Each value also has to stay within the allowed range for its parameter, or loading or calculating may reject it. The round-trip tests should call this helper before saving.